Reading a Shift-JIS (CP932) text file takes longer than it should. The whole-file decode goes through the general codec, when a faster table-based way of decoding CP932 should be used for that first pass. When a file does not decode, the search for the bad line should be simpler, and it should not end in fallback code that can never run and would report a line past the end. Writing a decimal integer into a buffer is done by hand and could use the standard library. The decoded text and the reported bad line must not change.

Today DecodeFileText first tries cp932::Decode on the whole byte array. Only when that fails does it split the bytes at CR (and a following LF) and decode each line, to find the first line that fails. The loop stops when pos reaches the end. After the loop it sets BadLine to one past the last line, and a comment admits this is never reached. Most files decode, so the whole-file pass is the one that costs time. I want that pass to use the table-based decode, the same one the code-list decoding is moving to.

I can fold the unreachable tail into the loop itself. CR and LF are never part of a double-byte character, so if the whole file fails, some line must fail. If every line before the last one decodes, the last one is the culprit. So the loop starts with line at 1 and runs forever. It stops either when a line fails cp932::Decode or when next reaches bytes.size(). In both cases Text is the decoded prefix before pos, and BadLine is the current line. This skips one redundant decode of the last line and removes the made-up "line + 1".

The argument depends on the table decode and cp932::Decode rejecting exactly the same bytes. That still needs a check: if the table ever rejected something the codec accepts, the last line would be blamed wrongly. Empty input probably decodes as a whole and never reaches the loop. A trailing CRLF makes the final content line the last one, and that still holds, because a bare line ending decodes on its own.

WriteDecimal becomes std::to_chars into a 20-byte window. The most negative qint64 needs a sign plus 19 digits, which is exactly 20, so callers keep the same space they give now. The <cstring> include gives way to <charconv>.

Tests should pin down several cases: a bad byte on a middle line (BadLine and the prefix text), a bad last line with and without a trailing CRLF, and a clean file. For WriteDecimal they should cover zero, negative numbers and the minimum qint64.